When a batch read of several tags fails for some entries, the caller only gets a library result code per entry, such as a generic device error or an unsupported type. The controller's actual CIP general status, its extended status word, and the fact that a tag turned out to be a structure are all discarded. A command-line read or watch tool therefore cannot say why a tag failed ("no such tag", "a structure has no single value"). The batch read should optionally return, for each entry, the CIP status of that entry's reply. Existing callers must keep working unchanged.

Today zelkc_logix_client_read_atomic_values prepares requests and hands groups of at most ZELKC_LOGIX_BATCH_GROUP to read_atomic_batch. That function sends one request directly when n is 1. Otherwise it sends a multiple-service request, and when that returns ZELKC_LOGIX_ERR_LIMIT it splits the group in half and recurses. Each reply goes through read_atomic_response, which reduces it to a result code and a value. Once that is done the zelkc_cip_response is freed, so the general status, the additional status words and the leading type word of the data are gone before the caller sees anything.

The information already exists at exactly two places: the single-request branch after a successful exchange, and the loop over replies.responses. I want one small helper, read_status_note, that copies general_status into a caller record. It takes the first additional status word via logix_le16 when additional_status.size is at least 2, and otherwise 0. If data is non-null, at least 4 bytes long, and starts with ZELKC_LOGIX_STRUCT_MARKER, it takes the following 16-bit word as the structure handle, and otherwise 0. The helper does nothing when the status pointer is null, so both call sites can pass either the mapped slot statuses[map[i]] or null without branching twice. Indexing through map matters because requests are compacted. An entry that never became a request keeps its zeroed record.

I thread an optional statuses pointer through read_atomic_batch, including both recursive halves after a limit split. I don't want a separate pass or a different API shape. The public entry point cannot change its signature without breaking callers, so I add zelkc_logix_client_read_atomic_values_status with a trailing statuses array. The old function becomes a one-line forward with null. That keeps a single code path, so the two cannot drift apart. I also considered stuffing the status into zelkc_logix_atomic_read, but that changes a public struct's layout for every user, while a parallel caller-owned array does not.

Edge cases come next. The statuses array is zeroed at entry, before argument validation, whenever it is non-null and count is non-zero. A record of all zeros therefore means either a plain successful atomic reply or "no reply received", the latter also covering entries in groups that fail at the transport level and entries that were never sent. In the n == 1 branch the note is only taken when the exchange itself succeeded, because otherwise the reply content is meaningless. The memset size is computed in size_t to avoid 32-bit overflow of count times the record size. Extended status reads only the first word, and that is all the header promises.

Elsewhere, the internal header needs the helper declaration and the new read_atomic_batch parameter. The public header needs the zelkc_logix_read_status type and the new prototype. The CLI read and watch commands can then switch to the status variant and feed general and extended status into zelkc_logix_cip_status_text and zelkc_logix_cip_status_name. When a structure handle is present they can explain an unsupported-type failure.

Tests should cover several cases. A mixed batch where one tag returns general status 0x04 or 0x05 should produce that status in the right index even when requests are reordered or skipped. A reply with additional status words should produce the first word little-endian, and a reply with none should produce 0. A structure reply should produce its handle, and data shorter than 4 bytes should produce 0. Forcing ERR_LIMIT splits should still populate every slot. A single-entry batch should be tested. Passing null statuses, or calling the old function, should behave exactly as before. Invalid arguments with a non-null statuses array should leave it zeroed.